The `actualizar` command applies pending schema upgrades to a company database with no program user signed in. Anyone who can reach the server can change the schema that every workstation depends on. It should require a program user with right 2, the same right the maintenance window asks for, and that user must sign in before anything changes.

Today upgradeCompany in the CLI checks the database name and goes straight to CompanySetup::upgradeCompany. It accepts only the server options, so nothing ties the upgrade to a program user. I want to reuse CliSession::signIn on Datos1, check right 2 with DetPermiso(2, true), then disconnect. The existing signIn that takes a right is the wrong fit because it runs the server-ready hooks. Those hooks may not be able to read a database that hasn't been upgraded yet. So signIn gets a runHooks flag, defaulting to true so current callers are unaffected, and I pass false here.

Timing matters. CompanySetup::upgradeCompany first refuses a database that doesn't exist, so I hand it an authorize callback that runs after that check and before the company connection is opened. It refuses by throwing. The actualizar command also has to accept --usuario and --clave-archivo, and the help text needs updating. Tests should confirm three things: a missing database is still reported before any credential prompt, bad credentials or a user without right 2 leave the schema untouched, and a valid user proceeds.